TaskControl makes its caller wait while the rendering task handles a pause, resume or restart. Pausing can take a while, because the task waits for its pictures to stop, and meanwhile the user interface freezes. Requests from the user interface should return at once and be carried out by the task in order afterwards. The nesting of pauses and the deferring of a restart until the last resume must keep working.

As I read it, TaskControl passes Pause, Resume and Restart straight to the IOrbiscapeRenderingTask on the caller's thread. The real task's Pause blocks until its pictures stop, so any caller, the user interface included, is stuck for that time. If a request arrives while the task is still inside Pause, it is probably held on a lock until Pause returns. I want callers only to record the request and return, and something else, probably a worker that TaskControl owns, to hand the requests to the task one by one. I do not want a timeout or a non-blocking variant of the task's own methods, because the task's interface then has to change and every caller has to cope with partial state. The existing rules still apply: pauses from several sources nest, and a Restart made while paused waits for the last Resume. The existing test's expected sequence of Pause, Resume, Restart, Stop(true) must still come out. Finish while paused still has to stop the task and release the lock. I also need to check that a Finish which is still draining queued requests cannot deadlock.

The test uses a task whose Pause signals that it has started and then blocks until the test releases it. While the task is blocked, Restart, Resume and Pause must all return; if any of them waited, the test would hang. Resume must not reach the task before Pause has returned. After the release, PauseDepth should report 1 and the task should have been resumed exactly once. That probably means PauseDepth has to see the requests that are still pending, so I need to decide whether it waits for them or counts them itself.